Scans leave no record behind. Once quillet-scan exits or the window closes, there is no way to tell when a scan ran, what it looked at, which engine it used, what it found or what it did about it. Scheduled scans run unattended, and the user never learns how they ended.

I want a kept history of scans. It should be readable from the command line as `quillet-scan --history`, newest first, and openable in a window from the main dialog. A scheduled scan should also end with a desktop notification summarising what it found.

Today the string-id enum in this header stops at the schedule strings. The last one used is IDS_SCHEDULE_CANNOT_RUN at 568, and IDS_SCHEDULE_MENU at 551 supplies the only context-menu entry. The scanner prints its counts and exits, and nothing about the run is kept. Each piece of user-facing text goes through an id here and a matching case in LoadText, so the new feature needs a block of ids before any text can be shown.

I'm adding the ids in three groups. The first is the textual record that the `--history` printout and the history window share: a head line with the record's id and how it was started, start and end times, target, "all drives", engine and version, the scanned and infected counts, a "done" line built from per-state items plus a backed-up count, the exit status, the findings and errors, and two lines for omitted findings and omitted errors, so a long record can be cut short honestly. The second is the "road" strings, meaning how a scan was started: command, window, or a named schedule. The window's column headers and title sit beside these, along with failure texts for an unreadable history file and an unwritten one, each taking the file and the reason. The third is the notification wording: one finding, many, clean, failed, stopped, a per-finding line, a "more" line, the action label, and not-sent, no-bus and no-answer errors. IDS_HISTORY_CANNOT_READ covers the GUI's `--history` path separately from the scanner's unreadable message.

I number them consecutively from 570 to 609 and leave the gap after 568, as the existing blocks are grouped. IDS_HISTORY_MENU goes at 610 but is declared next to IDS_SCHEDULE_MENU, so the two context-menu strings read together in the source even though the number is out of order. That is fine for an enum with explicit values, but I have to check that 610 collides with nothing else in the enum. The comment after each id records its format arguments (for example, "%d": scanned, infected), because LoadText's strings feed printf-style calls and a mismatch would only show up at run time.

Other places have to move with this. LoadText needs a case for every new id, or the text comes back as "" and a printout silently loses its lines. The scanner's usage and help texts must mention `--history`, and the app's help must mention `--history [ID]`. The main dialog gets the History menu entry and its Ctrl+H shortcut. Every scan's end, whether clean, stopped or failed, has to write its record to the history, and a scheduled run, or any run with QUILLET_NOTIFY set to 1, must also send a notification.

Tests should check that every new id returns non-empty text, and that each format's conversion specifiers match its comment: IDS_HISTORY_COUNTS takes two %d, IDS_HISTORY_HEAD takes two %s. They should also check that `quillet-scan --history` lists records newest first with a blank line between blocks and none after the last, and that an unreadable history file exits with status 2 and names the file.